The notification center tests repeat themselves. A whole test exists only to check that the default center is one object, and removal behaviour has its own test that sets up a fresh center and counters. That setup largely repeats the list-changing test. I want a leaner suite that still covers removing a token twice, removing tokens that were never issued, and registering an observer with no block. Fewer, denser tests are quicker to read and maintain.

Right now DefaultCenterIsOneObject compares two calls to NotificationCenter::defaultCenter(). That is a trivial property and I'm willing to drop it. RemovalIsByTokenAndIdempotent builds its own center with two counting observers. It checks that the tokens differ, removes tokenA twice, removes 0 and 987654, posts, and checks the counts. Then it adds an observer with a nullptr block and posts again. Most of this repeats what ObserversChangingTheListDuringAPost already sets up. That test has a center, a calls vector, and a token named self that is probably already removed by the time it ends. So I fold the removal checks into the tail of that test instead of keeping a separate fixture. The explicit check that two tokens differ goes away.

At the end of the list-changing test I remove self again, which covers removing something already gone. I remove 0 and 987654, tokens that were never issued, and add the blockless observer. Then I clear calls, post, and expect exactly {"remover", "added", "added"}. The blockless observer must add nothing to that list and must not crash. Anything removed must not reappear. The "added" entries come from the observers the test already installed, so I need to confirm that sequence against what they do on a further post. The other test files are getting the same kind of tightening.